When the gauge window is left partly off screen, because it was dragged into a corner or because the monitors changed, it should come back wholly inside the nearest work area. This should happen on a recall (F8) and on a display change. A window that is already fully on screen should stay where it is.

Today Win32Os is a thin wrapper. Its SetWindowPos passes straight through to ::SetWindowPos, and it knows nothing about keeping windows reachable. The runtime handles WM_DISPLAYCHANGE and can pull a window inside its work area, which I expose as a static Win32Runtime::keepReachable. A recall, though, only reaches the OS layer as a SetWindowPos with HWND_TOPMOST. So I give Win32Os a std::function hook that SetWindowPos calls after a successful move onto the topmost band, and WinMain wires that hook to keepReachable. A plain callback keeps the win32 OS wrapper from depending on the forms runtime. It also leaves OsServices and the other interfaces untouched.

Adding a std::function member gives the class's destructor a member to destroy. Under mingw with link-time optimisation, the implicit destructor emitted in every user collides with itself, so I declare ~Win32Os out of line and default it in the source file. The hook has to be checked for emptiness before it is called. A Wine test should drag the gauge into the screen's corner, then check that F8 brings it back whole. It should drag it out again and send WM_DISPLAYCHANGE through the probe, then check the same.